The coordinate reader in attempt files accepts malformed numbers. A minus sign in the middle of the digits or a second decimal point gets past its check. Such coordinates should be rejected as a bad line, just like other malformed input, so a corrupt file cannot replay with wrong points.

Right now ReadCoordinate only checks two things: the text is at most 24 characters, and every character is one of '-', '.' or a digit. It does not check where those characters sit. It strips a leading '-' and passes the rest to ReadDecimal. So "6653363630-3333" and "1.2.3" both pass the character filter. Whether they come back wrong is then up to ReadDecimal, and it probably does not guard against a stray '-' or a second '.'. I would rather not depend on that.

I'll check the shape up front instead. After the optional sign, the rest must be non-empty and must not start or end with '.'. Everything before the first '.' must be digits only, and everything after it must be digits only. A second point therefore fails the check. Input with no point at all still works as a plain integer. A bare "-", ".5", "5." and "-.5" all get rejected. The 24-character limit stays. Tests should feed a mid-string minus and a double point and expect the "ред 4" line error.